On a machine without a PulseAudio-compatible sound server, starting the engine on the default device fails, so the player has no sound at all even though ALSA could play. When no sound server answers, the default device should fall back to ALSA's default device. It should fail only when neither is available.

Right now BASS_Init for device -1 (or 1) calls PulseOutput::connect and returns 0 if that yields nothing. Device 0 stays the clocked no-sound output. So on a system without a sound server, the default device cannot be opened. I'll add an ALSA output and try it only after PulseOutput::connect comes back empty. Going to ALSA first would skip the server's mixing and routing whenever a server is present, so the order matters. The contract comments in the BASS header and the output header need to say that -1 means the server's default sink, else ALSA's default device, and that failure means neither could be opened.

The existing test that points PULSE_SERVER at a missing socket and at a silent server would now succeed through ALSA on any machine with a working ALSA device. I'll add test helpers: a scoped environment variable, and an ALSA configuration that replaces everything via ALSA_CONFIG_PATH. With that, an empty config leaves no default device. The test should check that Init fails in both server cases, that the silent server still times out under 60 seconds, and that a failed start leaves the engine free for device 0.